The stress-test helpers have two problems. When the server resets a connection while the client is still sending, the fetch helper reports an ordinary close with no bytes, so the real reset is hidden and the tests misclassify the outcome. Separately, a deadlock in the server leaves a stress test hanging until the test runner kills it, with nothing to say which test hung. Both should be reported plainly, and hung tests should end on their own with a message naming them.

Today Fetch ignores what Send returns and passes on whatever ReadToEnd produces. If the server resets the connection partway through the request, send fails with ECONNRESET or EPIPE. The later read then only sees the end of the connection, so the result says Closed with empty bytes. I capture errno right after a failed Send and keep it through the read. The header comment on Send needs to say that errno explains a false return. I only override the read's verdict when it is Closed and no bytes arrived. If the server sent an answer before cutting the request short, that answer still wins, as the existing comment promises. ECONNRESET and EPIPE map to Reset, and any other send error maps to Failed, with the errno kept in result.error.

For hangs, I add a Watchdog that each stress test builds at its start with a name and a budget. A thread waits on a condition variable until the destructor sets finished_. If the budget runs out first, it prints what is still running and calls abort, so the process stops by itself. The budget constant is 240 s, kept under the runner's 300 s limit so the message appears first. The thread member has to be declared last because it uses the mutex, condition variable and flag. Each test constructs a Watchdog as a local, and the idle-connections test builds it after its descriptor-limit skip check.